A caller of SampleFeed can see how many source bytes were delivered, but not how many frames it got back that held real audio and not zero padding. Callers need that count per channel to know where the real signal ends, e.g. to trim trailing silence or report an accurate duration.

The SampleFeed::next function has three paths. The first reads PCM and writes it channel-major directly. The second converts samples to float and deinterleaves without resampling. The third deinterleaves out of a resampled buffer. All three fill an output span of `count` frames, and the comment I'm adding to the header says the rest of what is handed out is zeros. Today sourceBytes_ is tracked, and that is in source-rate bytes. It can't tell a caller how many output frames were genuine, especially once resampling changes the rate. So I'll keep a running framesDelivered_ counter and expose it through a const getter.

Each path has to count in its own units. In the direct path I divide the bytes read by the layout stride. The float path returns n from samplesToFloat. The resampled path takes min(count, available). The counter only goes up on a successful return, never on a false one. A test should feed a short source through each path, ask for more frames than exist, and check that the counter equals the real frame count. For the resampled case that means the source length scaled by the rate ratio, within rounding.